Emoji in record fields show up badly in the records table of the right-hand view. Cells containing emoji should display them properly while keeping the usual look: selection colours, left-aligned vertically centred text, and an ellipsis where text runs past the cell edge.

Today the table in CSalvixRightView is a plain QTableView over CRecordListModel. It uses the default styled delegate, so every cell's text goes through the style's ordinary text drawing, and that is where emoji cells go wrong. Rather than touching the model or the style, I'll give the table its own item delegate, set right after the model in the constructor. Cells without emoji fall straight through to QStyledItemDelegate::paint, so ordinary rows stay as they are. For emoji cells I let the style draw the background, selection and focus with the text cleared. Then I draw the text in runs: plain text goes through the painter, and each emoji cluster comes from a cached pixmap rendered at the device pixel ratio.

The edge cases are several. Clusters are found by surrogates or U+FE0F. The pen colour has to follow the enabled, active and selected state. High-DPI ratios must work. The text is cut with "…" at the right margin, matching what the style's elision does. A test should cover a plain cell and an emoji cell that overflows, and check that the selected colour is used.